When a connection goes through the local websocket relay and no relay is running, opening fails with the socket's bare "connection refused" text. That text doesn't say the relay is missing. The error should say so and tell the user how to fix it: start vrk6-relay or pass --relay-port.

Right now MachineLink connects Acpu::Connection::errorOccurred through a lambda that drops the int code and forwards only the message to onError. onError ends the opening with that message if m_opening is set and the connection isn't Connected. Because the code is dropped, onError can't tell a refused connection from any other failure. When m_options.ws is set, a refusal almost always means nobody is listening on the relay port on localhost. I'll change onError to take the code and the message, and connect the signal to it directly. The header declaration has to change to match.

When m_options.ws is set and the code equals QAbstractSocket::ConnectionRefusedError, I'll give a translated message. It names localhost and m_options.relayPort, tells the user to start vrk6-relay or give --relay-port, and keeps the socket's own text after it. Any other code, or a direct connection without ws, still gets the plain message. The early-return guard keeps the old conditions.

Tests should check three cases. A ws connection that is refused gets the relay wording with the port. A direct connection that is refused keeps the raw text. An error that arrives after the connection is Connected is ignored.